Portal mask geometry currently has only a "normal" rendering style, so nothing describes how it should render into a directional light's shadow map. Portals need to cast shadows, and because a portal surface can face either way relative to the light, its depth has to be captured from both sides. Portal mask shaders should support rendering into shadow maps with face culling turned off.

Today MakePortalMaskSection builds one section with a single "normal" style. That style binds the portal mask vertex program and the color pixel program, turns ColorWrite off, AlphaWrite on and DepthWrite off, all drawn from a small value table indexed by the Value enum. With no shadow style, the shadow pass probably finds nothing to use for portal geometry, so portals cast no shadow. I want a "shadow" style in the same section that reuses the same vertex and pixel programs and sets CullMode to none. That way the depth of a portal quad is written whether the light sees its front or its back. I still need to check that shadow rendering really looks up a style called "shadow" by name. I also need to confirm that 0 is the value the renderer reads as no culling, because I'm passing a plain Int(0) for it.

I'm leaving the write-mode states out of the shadow style on purpose. Copying the normal style's depth-write-off setting would defeat a depth-only pass, so the style should depend on whatever defaults the shadow pass uses. To add the value I append a kCullNone entry to the end of the enum and put Int(0) at the same position in the values list. Adding it at the end keeps the existing indices in place. A test should check that the section now has both styles, that "shadow" points at the same program indices as "normal", and that its CullMode state resolves to the value 0.